When a unit streams as fast as the viewer window can decode, the window thread may be held back from the current picture. Every paint and every command takes the same lock the decoding side holds for each frame. If the window thread waits behind several frames rather than just the one in progress, repaints and commands lag under a fast stream. The viewer tests should include a check that, under such a stream, a take of the picture on the window thread usually waits out at most about one frame.

The main viewer window tests start a unit simulator as a separate process, and then check switching and dropped connections. No test exercises the frame lock under pressure. To build one I need a unit that sends as fast as the viewer decodes, with no encoding cost per frame. The benchmarks already build such a stream: they render camera 0's built-in scene, key-encode each picture and wrap it as a `<LiveVideo>` payload. That code is copied in two benchmark files. Rather than make a third copy in the test, I am moving it into the scene module as SceneKeyPictures(width, height, quality, count). The two benchmarks will call it, and the scene header takes on the sim_options include that probably provides ReplayFrames.

The test runs a UnitServer in process with fps 0, ephemeral data and live ports, and replayed key pictures. It opens the window on that unit, chooses it, and waits for 100 pictures so the stream is at full speed. It then calls CopyPicture fifty times on the window thread, sleeping 1 ms between calls. Each time it records how far PresentedPictures advanced during the call. A single bad sample under scheduler noise should not fail the test, so I sort the samples and require the median to be at most 1. The failure message lists all the samples in their original order. The window has to be reset before the unit is stopped so the connection closes cleanly.

What the test pins down is that a window-thread take waits for the frame in progress, not for a run of frames. If the lock is unfair, or the decoding side reacquires it immediately after releasing it, the median rises above one. The receive loop's read-first change probably makes the stream faster, so this check matters more than before.